The program's test suites each build the program, the fake platform and the logbook file in their own way, through a shared colour-program fixture or by hand. The tests should instead share one common program fixture, so that the same fake platform and logbook handling appear everywhere. That makes the tests easier to read, and a change to the setup is made in one place.

In this run-control test file, the clipboard checks go through a member called platform. The test sets platform.clipboard to simulate the user copying text, then expects the start sequence to overwrite it with "FF8000" or with an empty string. Other suites are moving to a common ProgramTest fixture. In that fixture the fake platform is a member named fake, the program is a plain member reached with program.main() rather than through a pointer, and a new run starts with nextRun() instead of program.reset(). To match that fixture, these references have to become fake.clipboard.

The assertions stay as they are. The clipboard call log still has to record clipboardClear() followed by clipboardSetText(FF8000). The fake's stored clipboard still has to hold the final text, including when the start sequence replaces something the user copied in the meantime. I also need to check that this file's fixture header and its helpers, such as click, advanceTo and linesSince, still resolve once the shared fixture is used. That header sits outside this file, so I will probably have to look at it directly.